Font-file lookup has two code paths: the first lookup on a fresh lookup object walks every Fonts-key entry, and later lookups go through a trigram index that is built lazily. Two paths mean double testing and a chance of disagreement. Lookups should use one path, the index, from the first call on.

Today the first call to firstEntryContaining on a FontFileLookup returns walkAll instead of using the index and sets m_walkedOnce. On the second call it runs buildIndex, which flips m_indexed. Because the index is built from a const method, buildIndex is const, and m_trigrams, m_postings and both flags are mutable. The test fixture compensates by calling LookupFontFile twice and failing if the walked and indexed results differ. All of this exists only to save start-up the cost of the index for a single lookup. I'd rather pay that cost every time and keep one path than keep two paths that can drift apart.

So I'll call buildIndex in the constructor and make it non-const. I'll drop the two flags and the mutable on the index containers, and update the header comment. m_shortTexts stays mutable, because texts too short to have a trigram still get walked once each and cached. walkAll is still declared, probably for that short-text case. The fixture then does a single lookup and no longer includes tuple. The existing lookup tests still need to pin down first-match order through the index.